The buffer summary struct handed to the sinks has its trailing member comments out of line: the histogram entry sits one column further right than all the others. Alongside the other files being brought in line with the project's formatter, this header should be reformatted so the formatter reports nothing for it. Behaviour must not change.

In BufferEnd, every member's trailing comment starts at the same column except the one on histogram. Its declaration, a span of std::int32_t, is longer than the others, so its comment is pushed one column further right. A formatter that aligns consecutive trailing comments wants the whole block moved to that column. The same kind of realignment shows up in the engine's member vectors, where histogram_max_ is the long one. The other files are also being reflowed, probably to a wider column limit, so this header should simply match what the formatter produces.

I'll apply the formatter's output rather than shortening a type or a comment by hand. That keeps later formatter runs from touching this block again and keeps this step free of meaning changes. Member order, types, default initialisers and comment text all stay as they are, including the note that the spans stay valid only during the call. Sinks such as ActivityFileSink read these fields, so nothing that consumes BufferEnd needs to change. No new test is needed. The existing sink and cycle tests should pass untouched, and a formatter dry-run check over the file is what pins this down.